When the user presses the start/stop button, closes the window, or sends SIGINT/SIGTERM to a `--once` run while a request is waiting on a POP3 server that has gone silent, nothing happens until the full answer guard runs out. That guard is Timeout plus a margin and can be far longer, so a 30 s Timeout means half a minute or more of a hung stop. A stop should end any wait promptly. An answer that arrives in that short window should still be used, so a stop between requests still ends cleanly with QUIT. Later cycles must get their normal waits back.

Today `SessionLink::wait()` arms the single `guard_` timer for Timeout plus the answer margin, clamped to at least 100 ms. It then keeps re-arming the timer for as long as `bytes_received()` is still growing and the overall deadline (Timeout times `kRequestDeadlineFactor` plus the margin) is not reached. `on_receiving` also restarts the guard for each chunk of a retrieval. Nothing outside the link can shorten a wait already in progress. A stop request coming from an event handler inside `wait()`, or from a signal, has no effect until the guard expires, and against a silent server that takes the whole Timeout.

I want a stop state on the link. It would be set by a call that handlers can safely make from inside `wait()`. It records a clock on the first call, and re-arms the running guard to whatever is left of a short grace, 200 ms. Every later `wait()` starts its guard at the remaining grace instead of the full length. I am not cancelling the request outright. Keeping a grace means an answer already on its way is still taken, and a Close after the stop still sends QUIT. When the grace runs out, the existing expiry path already terminates `popmain_`, closes the session and sets `kNoAnswer`. I only need a different cause text, "stopped before the server answered", so the log shows why the request gave up.

There are edge cases. The re-arm loop must break when stopping, or a trickle of bytes would stretch the grace, and `on_receiving` must not restart the guard while stopping. Because the grace is measured from the first stop call, repeated calls must not reset the clock. If the grace is already spent, the guard starts at 0 and the wait ends at once. The stop has to last until the next cycle explicitly clears it, before its first request. Otherwise a new Connect would inherit a near-zero guard. Still to check: the callers (button, window close, signal handling for `--once`) must call the stop and the clear at the right moments.

The tests should pin down four things. First, a stop 100 ms into a wait on a stalled server ends the wait no sooner than about the grace and well under Timeout, leaving `kNoAnswer`, a closed session and the new cause text. Second, an answer 20 ms after the stop is still taken, and Close still delivers QUIT. Third, after clearing the stop, a server slower than the grace still connects. Fourth, a process-level check that SIGINT and SIGTERM during a silent TOP end the run within two seconds.